When a parameterised test fails, gtest prints the case parameter as a raw byte dump. For the number-system, Roman numeral and parse cases, that dump does not show which input failed. Failure output should describe each case in readable terms, such as the typed text and the source row, or the value and numeral, so that a failing case can be found quickly.

The parameter structs in this file (RunCase, RomanCase, ParseCase) have no printer. gtest therefore falls back to dumping their bytes in failure messages, and that dump is useless when a case fails. gtest looks up a free PrintTo function in the type's namespace, so I'll add one next to each struct in the anonymous namespace. This is the same thing the other test files are getting, which avoids inventing a different mechanism such as custom name generators. The text should go through test::CaseText from support/case_names.h, so odd characters render consistently across files. For RunCase I print the typed text and turn sourceRow into a name: binary, decimal, hexadecimal, octal or Roman.

The one edge case is a sourceRow past the end of that name table. There I print "row N" instead of indexing out of bounds, so the bound check must be a strict less-than against std::size of the table. RomanCase just prints the value and the numeral. ParseCase only needs its text. Nothing about the test logic changes. A check that a failing case's output contains the readable description would confirm that gtest picks up the printers.